When a noise source's ENR table comes from a data file that fills only some of the 20 rows, the calibration file keeps only the mode, constant, name and table. It does not record how many rows the data file filled. A calibration saved this way and later reused by the GUI or the command-line measure run reads the table as if all 20 rows were meant. It can then fail on the blank rows or interpolate differently from the original run. The saved calibration should carry that row count so a reloaded calibration evaluates ENR exactly as the run that made it did.

Today EncodeCalibrationFile writes the "enr" object with four keys: mode, constant, noiseSource and table. DecodeCalibrationFile reads those back into CalibrationEnr. The lookup side now knows about partial tables: LookupEnr takes a rowsInUse, and EnrRowsInUse trusts a dataFileRows only when every later row is blank. The project file's EnrSourceObject also gains a dataFileRows key. So the calibration file is the remaining place where this number is lost. A table that a data file filled in part comes back as a plain 20-row table, with its trailing empty cells treated as real rows.

I'll give CalibrationEnr a dataFileRows field that defaults to 0, meaning all 20 rows. I'll write it to the "enr" object only when it is above 0. Files without partial tables then keep their old shape, and old files still decode because the key is optional. On decode I read it only if the key is present, through FieldReader::integer with bounds 1 to kEnrRows, so a bad value gets the usual field error. I don't bump kCalibrationFileVersion, since an absent key means the old behaviour.

The conversion from CalibrationEnr to EnrSource currently lives in the calibration keeper, which probably ties it to the GUI. The measure command copies mode, constant and rows by hand and would drop the new field. So I'll move EnrSourceOfCalibration next to the encoder, declare it in the calibration file header (which now includes enr_source.h), and have it copy dataFileRows too. The measure command then uses it. It should also skip the kept calibration's source when the run passes --enr-file, just as it does for --enr and --enr-table. Both places that build c.enr with brace initialisation must pass the source's dataFileRows as the new last member.

Tests should cover four things. A round trip with dataFileRows set, say 3, must survive encode and decode. A file without the key must decode to 0, and encoding 0 must omit the key. Out-of-range values such as 0 or 21 must be refused with an "enr."-prefixed error. Finally, EnrSourceOfCalibration must carry the count through.